On x86 the DN code counts separators and copies plain value runs 16 bytes at a time. On other processors, Arm in particular, it drops to much slower code. Separator counting goes byte by byte, and the plain-run copy does nothing, so every byte takes the slow path. Each of these also exists twice, one version per platform, and only one of the two is tested on any given machine. I want the 16-byte paths to run on every platform from one source, with the same results as today. Arm servers should get the same throughput, and there should be a single version to test.

`count_separators` currently has two bodies. The SSE2 one loads 16 bytes at a time and calls `count_block`. That compares each byte with ',' and ';', and subtracting the all-ones compare result adds 1 in that lane. `uncountable` is ORed with the compare results for '\\' and '"' and with the raw bytes, so any byte from 0x80 up leaves its top bit set. `_mm_movemask_epi8` then tests those top bits, and `sum_lanes` adds up the lanes with `_mm_sad_epu8`. Without SSE2, a plain loop does the same work byte by byte. In the other DN file, `copy_plain_run` simply returns 0 without SSE2, so on Arm the fast path is never taken.

The problem is that the intrinsics tie the fast code to x86. The obvious fix the code invites is another `#if` branch with NEON intrinsics next to the SSE2 one. That would make three versions of each routine, and every machine would test only one of them. I considered routing this through Highway, as the line-mask sorter is about to do. It is a poor fit here: `count_separators` runs once per entry on a short DN, and an indirect dispatch per call costs more than the work. Sixteen bytes is also the baseline width on both x86-64 and Arm. So I'll write the operations once against a small 16-byte vector type in a shared header, and use it both here and in `copy_plain_run`. The type gives me load, splat, lane-wise compare, add/sub/and/or, a horizontal sum, a high-bit test and a bitmask. With operators on the type, `count_block` reads almost as it did: `separators -= is(',') | is(';')` and `uncountable |= is('\\') | is('"') | block`.

The algorithm itself stays the same, and its details matter. The compare result is probably a signed mask type, so it has to be cast back to the byte vector before the subtraction. Subtracting 0xFF adds 1 modulo 256 only if the lanes are 8 bits wide. A lane gains at most 1 per block, so flushing into `total` every 255 blocks still keeps the 8-bit counters from wrapping. The sum helper has to treat lanes as unsigned. The "countable" test must look only at each lane's top bit, because the compare lanes are 0xFF and raw ASCII bytes are below 0x80. Inputs shorter than 16 bytes are still zero-padded, and a zero byte is neither a separator nor uncountable. For the tail, `keep_last` at offset `left` masks off the overlapping bytes already counted. That indexing has to stay exactly as it is.

The scalar fallback goes away. On a target with no vector unit, the shared type has to lower to correct scalar code. That is probably the compiler's job if the header uses GCC vector extensions, but I should check that it builds where that matters.

`copy_plain_run` needs more from the header. It needs an unsigned range test to replace the max/min trick, a high-byte test, shifts of a mask by one lane in each direction to find inner spaces, a 16-bit lane mask for the stop bits, and an unaligned store. The `0x10000` sentinel still bounds `__builtin_ctz`. The include of `emmintrin.h` goes from both files.

Tests should compare the separator count and the countable flag against a byte-by-byte reference on random input. The input needs high bytes, backslashes and quotes. Lengths should cover 0 to 15, exactly 16, sizes just past multiples of 16, and sizes past 255 times 16 so the flush runs. Since the function sits in an anonymous namespace, that probably goes through the public DN comparison. `copy_plain_run` needs similar coverage of spaces at the edges of a run and of upper-case folding. These tests have to run on an Arm build as well as x86, because that is the path that is new.